In the cross-tabulation window, the value and total columns do not widen to fit their contents, so long headers or large totals can be cut off. They should all share one width wide enough for the widest text, measured in the grid's real font, so every cell can be read.

Today FrmCross::build calls m_cross.build with just the grid, the definition and the cross setting. CrossTable gives the value columns a fixed width and never looks at the texts it writes into them. The grand total and the column totals are usually the longest figures, so they are the ones likely to be clipped. The ranking table already sizes columns from text in a fixed-pitch font using a charUnit, but that byte-counting helper is local to its file. I am moving it next to the shared analysis helpers and adding textWidth, which scans every row, header included.

CrossTable::build takes a charUnit whose default is 90. It takes the larger of valueWidth and each column's text width across columns 3 through lastCol, then gives all of those columns that one width so they line up. The form passes CharWidth(), which is why it needs the GridFont include. A test should check that a long total widens every value column equally and that short texts never shrink them below valueWidth.